The simulator's call and frame logs are meant to stay within `sim_log_bound_bytes`, but the bound is checked only against text lengths. It ignores what the log actually holds for each kept entry, such as spare string capacity and per-entry bookkeeping. The real footprint can therefore exceed the bound. Kept entries should be measured by what they really cost, and the tests should check that.

Today a call-log `Line` reports `size()` as `text.size()`, and a CAN `Transfer` reports `sizeof record + data.size()`. The bounded log trims by those numbers. A line built by concatenation, or extended in `leave()` with " = result", can hold more capacity than its size. The figure the log trims by is therefore not what it keeps. I want the log to charge each entry through one cost function, `sim_log_cost`, built on a `heap_bytes()` each entry type provides, using `sim_heap_bytes` on its string or byte buffer. Because capacity now counts, I shrink each line's text after building or extending it, so spare room isn't charged. `Line` has to become public so the test can price a line the way the log does. The header comments now say the log keeps the newest entries "within" the bound.

The demo test should sum `sim_log_cost` over the returned lines, each wrapped as a `Line` with repeat count 1. It should check the total is at most the bound and more than the bound minus one line's cost, so the log neither overshoots nor drops more than one line's worth. Pricing copies returned by `log()` probably matches what is stored only because the stored text is shrunk. The serial test gets the same check, priced per frame.